The viewer's frame-processing state (the frame geometry, the processing mode, the frame counter, the frame ring and the display surface) is spread across loose globals. That makes the core hard to reason about and hard to test. It also lets tests poke raw variables. The state should be gathered into one core object that the display tests and the other tests reach through. Observable behaviour must stay the same.

Today the display tests read FrameGeometry.width and .height and ProcessingMode directly as free-standing globals. The driver-input, start and capture tests do the same with FrameCounter, FrameRing and DisplaySurface. Once that state moves into a single ViewerCore instance, every test has to qualify its accesses with it. For example, the check that the frame is 0 by 0 before the first successful status query becomes ViewerCore.FrameGeometry. The check that the result window leaves the mode at IDM_NORMAL becomes ViewerCore.ProcessingMode. Helpers that took the state implicitly, like placedRow, now take the core explicitly. Where a test used to assign the mode, it calls selectProcessingMode on the core instead of writing a field.

I considered leaving forwarding aliases for the old globals, but that keeps two names for one thing and hides the dependency. Qualifying each access is more honest. The assertions themselves stay the same: zero-size geometry, an unchanged mode, the counters and the surface contents. The suites should pass unchanged in meaning. That is what confirms the move preserved behaviour.